The chart keeps a separate line-run cache beside its item array and rebuilds it whenever the items change. Every line point is therefore held twice, and the cache is rebuilt after each edit. Charts with tens of millions of points pay for this in memory and in first-paint time, and points can only be added one call at a time. I want line points held compactly in the item store itself and drawn straight from it, with whole arrays appendable through DrawTo and MarkAt. Every picture must still match item-by-item drawing exactly.

Today TCustomRChart keeps FLineRuns, two TLineRunCache objects, one for the data items and one for the annotation items. DrawLineRun draws a run from the coordinates in that cache, and the cache is rebuilt once the items stop changing. According to the test comment, the build happens on the second drawing of unchanged items. TRcItemContainer is a plain realloc-doubled array of TrcChartItem. Every line point costs a full item record plus its cached coordinates, and any edit throws the cache away. That is the memory and first-paint cost I want to remove for very large series.

The way I want to go is to fold the runs into the store. The container moves to its own header. It keeps the coordinates of tkLineto items together with per-block summaries, and DrawLineRun takes the store and the layer instead of a cached TLineRun. With no second structure there is nothing to rebuild, so a drawing right after a change reads the new state directly. I am not patching the cache to rebuild incrementally, because that still holds every point twice. The FUseLineRunCache switch stays as the way to force record-by-record drawing, so the tests can compare both paths. Only its comment changes.

The risky part is where runs meet block boundaries. A run can start anywhere inside a summary block, end anywhere inside another, and have items of other kinds on either side. If the summary code assumes aligned starts, or lets a block summary reach past the end of a run, the picture will differ by a few pixels. Other cases also need care. A NaN point breaks a run, and a wider or dotted pen must not be column-merged. Annotation-mode points go to the other container. A class hidden after the points are appended must drop them from the run path too. A zoom changes which blocks are coarse enough to summarise. Removing item 0 shifts every index, so any summary keyed by position must follow.

The bulk DrawTo and MarkAt overloads, which take spans, must produce exactly the items that repeated single calls would. Spans of different lengths raise EZYRRChartError. The growth helper that replaces NewItem reserves room for n items the way n single additions would, so the share and count bookkeeping stays the same for both forms. A benchmark for appending, first paint and memory per point at scale goes alongside, but it only measures and asserts nothing.

In the test file I rename the wording from "cache" to the store's runs. The old promise that the cache is built on the second drawing no longer holds, so that comment just says repeated drawings give the same picture. The new test, RunsAtAnyOffsetWithItemsOfEveryKindBetween, builds 40 runs whose lengths come from 8 plus a random number below 700, at random x offsets with a small step. Every third run has a NaN at its midpoint. The parts cycle through colour, width 2, dotted pen, class, layer 2 and annotation mode. Odd parts use the bulk span form and even parts use single DrawTo calls, which checks that both paths store the same items. After each run comes an item of a different kind: mark, line, rectangle, ellipse, arc, arrow, 3D bar, error bar, relative-pixel draw or MoveTo.

The test then compares the run path against record-by-record drawing at four points. The first is the plain picture. The second is with class 2 hidden. The third is after turning on duplicate-mark avoidance and forcing a zoomed range. The fourth is after RemoveItem(0). The test needs <vector>. The fixed seed keeps it repeatable, and the check that the reference image is not empty guards against a trivial pass.